The checker's subscription reconnects to a lost broker on a fixed schedule: 1 s, then doubling up to 30 s, with no randomness. Several checkers restarted together, or cut off by the same broker outage, retry in lockstep and hit the broker at the same moments. The publisher already spreads its clients over half a step to a full step. The checker's reconnection should spread the same way, each process drawing apart from its neighbours. Both sides should follow one documented schedule rather than two copies of the timing that can drift apart.

Today MqttSubscription::run keeps a seconds value `retry`. It starts at kFirstRetry, and after every connectOnce it becomes std::min(retry * 2, kLongestRetry). It goes back to the first step when a connection comes up, and the wait is exactly that value. MqttPublisher::scheduleRetry has its own kFirstRetry and kLongestRetry and its own doubling. It draws an integer millisecond delay between half the step and the whole step. Two copies of the same constants and rule live in two files. Only one of them jitters, and the checker is the one that does not.

Rather than copy the publisher's integer-millisecond draw into run(), I am moving the schedule into a shared mqtt::backoffDelay in Backoff.h. It takes the number of attempts since the last success and a fraction in [0, 1], and returns the delay. Both callers then keep only an unsigned attempt count: `retries` in run(), and `c.retries` in place of `c.step` in Connection. Each caller resets the count on success and increments it after each attempt. The random source stays with the caller. The publisher already has jitter_. The subscription gets a std::minstd_rand seeded from Clock::now() XOR getpid(), so checkers started in the same instant still draw differently. That needs unistd.h and <random>. The publisher's header comment should name the shared schedule, and both files drop their local retry constants.

The count grows without bound while the broker stays away, so backoffDelay has to cap at 30 s without overflowing however large the count gets. A doubling done by shifting would break on a large count. A test should pin down the bounds: with a fraction of 0 and of 1 it should give half a step and a full step for counts 0 through 4 (1, 2, 4, 8, 16 s). From the count that reaches 30 s on, it should give 15 to 30 s. A very large count should still stay at the cap.